Zoomed and turned pictures are sampled afresh on every draw, even when the same picture is drawn at the same zoom and angle many times in a frame. Small sprites drawn many times this way cost far more than they should. The compositor should make each such picture once and lay the result. Making those pictures is itself real work, and it should be spread across the drawing threads rather than done on one thread before the bands are drawn. The frame must stay identical whatever the number of threads.

At present the drawing pool only knows how to draw bands. `Pool` holds `nextBand`, `bandCount` and `bandHeight`, and `RunBands` takes bands off an atomic counter and calls `DrawBand`. `FinishQueuedDrawing` fills in those fields under the mutex, bumps `generation`, wakes the workers, draws bands on the calling thread too, and waits on `finished` until `busy` reaches zero. There is no other kind of work the threads can share. The queue holds the frame, operations, vertices, indices and `queuedPixels`, and nothing for preparations.

The compositor is about to keep shaped copies: a picture zoomed and turned once on the CPU, then laid at its own size. A copy has to exist before any band lays it. Making copies is per-picture work, not per-band work: each copy must be made by exactly one thread, and the bands depend on all of them. So I need a first phase that makes the pending pictures, and I want that phase to use the threads as well, because one frame can hold many newly seen shapes. My plan is a list of preparations in the queue, pushed through a `QueuePreparation(std::function<void()>, long pixels)` entry point, with a running `preparedPixels` total next to `queuedPixels`.

I could add a second set of fields to `Pool` just for preparations, or give it a "mode". The simpler route is to make the pool generic. It becomes a `std::function<void(int)> job` with `nextJob` and `jobCount`, `RunBands` turns into `RunJobs`, and the start, wake and wait sequence moves into one `RunOnAllThreads(pool, count, job)`. Then `FinishQueuedDrawing` calls it twice: once with one job per preparation, then once with one job per band. Band drawing keeps its present shape: `threads * 2` bands of ceiling height, each clamped to `queue.frame.height`. The lambda captures `height` by value. The job function is set under the mutex before `generation` changes, so workers see it once they wake. Setting `busy` to the worker count each time keeps the wait correct for back-to-back runs.

Some edge cases. `FinishQueuedDrawing` returns early only when there are no operations; it must now also keep going when preparations are pending, since a frame could in principle queue only those. The preparations run serially when there is one thread, when `preparedPixels` is under `kWorthSharing`, or when there are fewer than two of them, since waking threads for a single job gains nothing. The band phase keeps its own threshold on `queuedPixels`. Both lists and both pixel counts are cleared at the end. Each preparation writes only its own copy and the bands only read copies, so the finished frame does not depend on thread count, provided the preparations don't touch shared state. That still needs checking in the compositor code that creates them, especially around the budget bookkeeping, which should stay on the queuing thread.

In other files, the header gains `<functional>` and the declaration, plus test hooks to switch copies off and to read the bytes they hold. The sprite state grows a shaped-copy map and a budget. I also want the SSE2 tail in `LayFour` to go through the same four-wide path instead of `LaySpanPlain`. That way a copy laid at its own size matches fresh sampling bit for bit when unturned, whatever the row length.

Tests should pin down three things. With no turn, a frame drawn from copies must equal one sampled afresh exactly. With a turn, the two must stay within small limits. The copies' bytes must stay within their budget across many shapes and rounds. The existing test that the frame is identical across thread counts also covers the new preparation phase.